While an old file is being opened, closed or searched for, the conversion keeps the window's events running, so the user can close the window in the middle. Today that can destroy the handler under a running call, or let the opening carry on after the window is gone. Closing mid-conversion should stop the work cleanly, and the handler should not be freed until the call under way has returned.

Today OldFileHandler has no way to tell the window that cmdOpenOldDbClick or openFoundFolder is still on the stack. convert() pumps events through the progress window, and a close can arrive in that loop, so the window may drop the handler while step() and convert() are still running. I want a busy() query that the window checks before dropping the handler, and an abandon() call it makes on close. A depth counter, not a bool, is needed because openFoundFolder calls cmdOpenOldDbClick itself, and the nested call must not clear busy or reset the abandoned state. That state is reset only when a call starts at depth zero.

abandon() sets the flag and cancels m_folder, which ends the conversion under way together with its reader and partial copy. step() then returns Stop, convert() returns empty, and openFoundFolder stops between its close and its reopen. The window-side code still needs a look. A test should close the window during a conversion and check that the handler is kept until busy() turns false and that no further step runs.